Drawing text through the screen operations costs too much per byte. Every character, cursor move or attribute change goes through the same generic path: when drawing eagerly it is packed into bytes and decoded again before it reaches the console, and when queuing lazily every operation is followed at once to keep the cursor, bells and other state up to date, even though that state is rarely needed. Display-heavy programs feel this. I want the common operations, such as single characters, repeats, glyph runs, SGR and cursor moves, to cost little more than the console call itself, with exactly the same screen results in both eager and lazy drawing.

Today each `screen_op` overload does one of two things. When drawing is eager, it builds a one- to three-byte array and hands it to `apply_now`, which runs `apply_one`: that function reads the opcode back, looks up `kArgs` and switches on it, even though the caller knew the operation at compile time. When drawing is lazy, it reserves queue room, writes the bytes and then calls `follow`, an out-of-line function that updates the shadow cursor, bells, `row_edit` and the rest for every operation. `screen_glyphs`, `screen_sgr` and `screen_begin` are all out-of-line calls too, and `putch` and `put_glyphs` call `settle()` from inside their own out-of-line bodies.

The main cost is this dispatch and bookkeeping, which is repeated for every byte. My plan is to split out the operations with at most two argument bytes into an always-inlined `apply_simple(c, op, a, b)`. `apply_one` keeps only Glyphs, Pattern, Scroll and AreaFill, and sends everything else to `apply_simple`. `screen_op` becomes a single always-inlined function with defaulted arguments. In the eager case, where the op is a constant, the switch folds away. For the SGR table, I move `kSgr` into the header next to an inline `sgr_attribute`, so the eager `screen_sgr` can set the attribute directly without any queue call. In the eager case `screen_glyphs` goes straight to `put_glyphs`. I also make `putch` and `put_glyphs` inline `settle()` plus an out-of-line `draw_char`/`draw_glyphs`, so the inner glyph loop stops paying for `settle` on each wrapped character.

For the lazy side I considered a cheaper `follow`. The better win is to stop following the cursor as ops are queued. Attribute, bells and `row_edit` are cheap, so I update them inline: bells for Put and Repeat of byte 7, and `row_edit` for InsertShift and DeleteChar. The cursor is only needed when saving it, so I add a `followed` offset and a `catch_up()` that walks the queue from `followed` up to the end. `follow` has to return where the next op starts, so that it can step over Glyphs and Pattern payloads. `make_room` resets `followed` to 0 whenever it sets up a fresh queue. `shadow_put` should no longer count bells, or they would be counted twice. Pattern can carry bell bytes, so the out-of-line `screen_pattern` probably has to count them itself, and I still need to check that. The same goes for the array form of `screen_op`, `screen_save_cursor` and `screen_clear`: any place that reads `queue.x`/`queue.y` must call `catch_up()` first.

Blink needs special care. When lazy, it is still queued as SetAttribute with `queue.attr | 0x80`, and `queue.attr` must be updated through the SetAttribute case after the rewrite. When eager, `apply_simple` ORs 0x80 into the console's attribute. `apply_simple` asserts if it is given Glyphs, Pattern, Scroll, AreaFill or Count. In `apply_one` I pass zero for the argument bytes an op doesn't have, so nothing past the op is read. `screen_begin` becomes inline, and it applies the queue only when it targets a different console; that is the unlikely branch.

SGR must keep its semantics. An empty parameter list resets to 0x07. Parameter 7 swaps the nibbles. Other values keep and set bits by the table, and unknown values change nothing. The eager path must also start from the console's current attribute, not from `queue.attr`.

Tests should check that the same input draws identical screens in eager and lazy modes. That includes saving the cursor after glyph runs that wrap, after BS/CR/LF, and after a restore. They should also cover bells rung by Put, Repeat and Pattern being counted exactly once, Blink while lazy followed by a clear, SGR with no parameters, with 7, and with unknown values, and a queue reused after `apply` so that `followed` is known to restart.